Today the default timeout from an entry is written onto each stub as a plain `timeout` attribute. That is a generic public name on a stub object we don't own, so it can collide with or shadow something the stub class defines. The entry's default timeout should still travel with its stubs, but under a private, namespaced attribute.

At present, new_stub builds a brindlow.CommonServiceStub around the channel. If instance_setting finds a "timeout" on the entry, it sets that value on the stub as `timeout`. The stub class comes from brindlow, not from us. Putting a bare `timeout` attribute on it risks clobbering whatever the stub or its methods already use under that name. It also makes our attribute look like part of the stub's own API. I'm renaming the attribute to `_sorvane_timeout`, with a leading underscore and a namespace prefix, and updating the comment to match. I'm leaving how the value is read unchanged, since the entry's setting keeps its public `timeout` name.

The interned-name table gains a `stub_timeout` entry for `_sorvane_timeout`. The code that later reads the default off a stub probably needs to switch from `N::timeout` to `N::stub_timeout`. I need to find every getattr of the old name on stubs, because a missed one would quietly drop the default. A test should check two things. First, a stub built from an entry with a timeout carries `_sorvane_timeout` and no longer has `timeout` set by us. Second, calls through that stub still apply the default.